When a harvest is run again with notifications into a store that already holds every ad, the second run writes no output at all unless ads are new. Users want each run's output file to contain every ad found, while notifications still go out only for leads that were never seen before.

Today the notify test's second run passes --new-only along with --notify, and it expects b.jsonl to be empty because every ad is already in the store. That arrangement ties "what gets written" to "what counts as new", when the only thing novelty should decide is whether the desktop service and the webhook hear about it. I want notification to work out newness against the store by itself, so a plain --notify run writes the full result set and still stays quiet when nothing is new. The alternative, keeping --new-only as the way to get quiet reruns, would force users to give up a complete output file.

So the second run drops --new-only and asserts that OutputUrls of b.jsonl equals written, the same URLs as the first run. The notification counts stay pinned: fake.service.received and hook.Requests each remain at 1, and stderr still reports "nobody notified: no new leads". The harvest code probably needs a look so that --notify checks the store even without --new-only.